The update throughput benchmark, which downloads and installs 64 MiB of gzip files from rx_service on loopback and compares this against curl | gzip -dc, no longer fits how updates work. The updater now refuses any update whose manifest is not signed with the service's key, so the benchmark's freshly written, unsigned sample update cannot install. The benchmark should sign its update the way an operator would, run the updater with the build's public key, and report separately what the signature costs: checking the signature once per update, and hashing every downloaded byte.

Today the benchmark writes a set of gzip files and a manifest.txt into an update folder, starts rx_service with that sample, and runs the updater with its window on the dummy video driver. The updater's settings are the program folder, the location "vbench", the catalogue endpoint and a log callback. It times several rounds of that update against curl | gzip -dc on the same files, then prints the best MiB/s for each, their ratio against the 80 % target, and the number of window redraws in the last update.

The updater has changed. It now fetches and checks a signature before it reads the manifest, and it downloads each file against a signed size and hash. The program test's expected error shows what happens to an unsigned manifest: "Failure checking signature - check_signature: the manifest is not the one signed". With no key in its settings and no signature in the sample, the benchmark would fail on its first round. So I need to sign the update folder after writing manifest.txt. I will do it the same way the program test's sign_with_build_key helper does, by running rx_service from RX_PROGRAM_DIR with --sign-update and --key RX_UPDATE_SIGNING_KEY_FILE. I will also set settings.key from rx_update_public_key_hex through parse_hex32. If signing exits nonzero, the benchmark prints that and returns 1 rather than producing timings that mean nothing.

Signing keeps the benchmark working, but I also want to know what signing costs. The end-to-end update time now includes the signature work, mixed in with network, gunzip and file swaps, so the ratio against curl alone cannot show it. I will time the two new costs on their own. The first is check_signature over the signature and manifest replies. I fetch both once from the running service through rx::test::exchange, as the updater would request them for location "vbench", so the check sees the same bytes the updater sees. The second is SHA-256 over every packed file.

For the hashing I read each packed file back from the update folder, stripping the entry's leading slash. I feed the bytes to the streaming hasher in pieces of 4095 bytes instead of all at once. That odd size keeps the pieces off the 64-byte block boundary and roughly mimics data arriving in download chunks, which is how the updater hashes as the bytes come in. Each run ends with finish() so the final padding is counted. The last argument to check_signature I pass as nullptr; it is probably an optional output that the benchmark does not need.

Both timings take the best over the same number of rounds as the update. If the check ever returns a non-empty problem, the benchmark prints it and returns 1. A check that fails fast would otherwise look cheap, and it would also mean the signed sample or key does not match. The report adds one line: the check in milliseconds, the hash in milliseconds, the hash's MiB/s over the packed total, and the two together as a percentage of the best update. That line says directly whether signing eats into the 80 % target.

The header comment should now mention the signature measurement, and the includes need loopback.h, update_public_key.h and the signature header. The benchmark is its own check. It must exit 1 if signing or the signature check fails, and otherwise print the new line next to the unchanged throughput lines.